The inverse-kinematics lab only works on the two-bone limb. A loaded model, or a longer chain such as a tentacle, can be posed from its clip but cannot be solved toward the target. I want a way to switch the scene between the limb and a built-in tentacle. In the inverse mode, the shown model's chain should be driven by the solvers, with the target starting on the chain's end. That makes chains longer than two bones something the lab can actually compare.

Today ToggleInverseMode resets the target to a fixed point (0, 3, 0), zeroes every bone's rotations and calls ResetIkLab. All of that concerns the limb only. Nothing touches a shown model's chain, and no command picks a built-in model or a chain. The shown-model side now has ShowTentacle, SetShownModelChain and RestartShownModelChain, so this file has to connect them. I'll add two commands. CommandShowBuiltIn calls ShowBuiltIn(index) and CommandSetIkChain calls SetIkChain(index, value).

ShowBuiltIn does nothing when the requested model is already shown. That covers the tentacle when the shown model's fileName is TentacleModelName, and the limb when no model is active. Returning early keeps a click on the radio button that is already selected from resetting the lab. When the model really changes and the inverse mode is on, I clear ikMode and call ToggleInverseMode again. The point is to reuse its full fresh start (target, bones, lab, frozen state) rather than repeat it here.

Inside ToggleInverseMode, after the default target is set, I restart the model's chain and, if one exists, move the target onto its end. SetIkChain gives up if the joint is invalid, and only moves the target while the inverse mode is on. Outside that mode the target belongs to no solver yet.

A test should pin down three things. Switching to the tentacle in the inverse mode puts the target at the chain's end. Re-selecting the shown model changes nothing. A bad end joint leaves the chain and the target untouched.